Every Tarvo4 sensor unit class repeats the same boilerplate. Each has a constructor that only sets the sensor type and maximum rate, and the compensated units copy the same cold-junction-plus-two-thermocouple setup. Unit definitions should be declarative, so adding a unit is less error-prone and the units cannot drift apart.

Right now CT4SU_Thermodynamics has a hand-written constructor that does nothing but forward the adapter to CT4SensorWithCompensation and set m_sensorType to kSensorId and m_maxRate to 5.0f. Its buildChannels creates the compensation channel and then adds two CT4ChannelT2_Temperature channels at numbers 2 and 3 before the pressure channel at 4. CT4SU_2T and CT4SU_Chemistry carry the same three lines word for word, and their constructors differ only in the rate constant. The cure is to let a CRTP base read kSensorId and a new kMaxRate from the derived class, which means the constructor can simply be inherited. It also means a shared helper on CT4SensorWithCompensation that builds the thermocouple trio.

I have the helper return the compensation channel. Chemistry needs that pointer for its pH channel, and Thermodynamics can ignore it. The header has to switch its base class to CT4Unit, declare kMaxRate as 5.0f, and pull in the unit header. A test should check that the sensor type is still 13, the rate is still 5, and channels 2 to 4 are in the same order, with 2 and 3 tied to the same compensation channel.